The amp patch diagram and several other drawing routines each repeat the same small text chores by hand. They measure the smallest printed text height by switching the font to 6 points and reading a height. Some also shrink a font a pixel at a time until a text fits its width. On top of that, the amp patch diagram copies every placement field one by one whenever it is drawn again on a measuring canvas, so a new field can easily be left out of that copy. I want these chores done once, in one shared place, with the output exactly as it is now.

Today `Diagram` holds the canvas, the venue, and a long row of placement fields: position, size, titles, the three rack flags, the second-model flag, `Count`, `Scale`, the shifts and `MinCell`. `On` builds a fresh `Diagram` on another canvas and assigns fourteen of those fields by hand. `DrawAmpPatch` does much the same when it first fills a `Diagram` from its arguments. The fields that only describe where the diagram goes and what it shows are mixed in with working state such as `BandTop`, `Column`, `RackTop` and `PairTags`. The copy in `On` is the only thing that decides which fields count as placement. If someone adds a placement field and forgets `On`, the fitting run quietly draws a different diagram from the real one.

My plan is to pull the placement fields into a plain base struct with default member initializers, `DiagramPlace`, and derive `Diagram` from it. The constructor takes a place, and `On` becomes a single construction from `*this`. That slices down to exactly the placement part, so the working state is rebuilt fresh, as it is now. `Count` moves into the place because `On` copies it today. `PairTags` and the band and column values stay in `Diagram` because `On` never copied them.

Because `DiagramPlace` is an aggregate, `DrawAmpPatch` can build it with designated initializers. Those must follow declaration order: Left, Top, Width, Height, ShowTitles, Rack1, Rack2, Rack3, SecondModel. I'll keep the struct in that order, and the project probably needs C++20 for this form, which is worth confirming. I could have written a copy helper instead, but that only moves the hand-written list somewhere else. Keeping the placement fields in their own type is what makes forgetting one impossible.

The minimum-cell measurement in the paper branch sets the font to 6 points, measures "Ag" and then sets 12 points. I'll replace it with a shared helper, `rtl::TextHeightAt`, that measures at a given size and puts the font back. Since the next line sets 12 points anyway, the font left on the canvas ends up the same. I keep the "Ag" sample here rather than the helper's default "S". Changing the sample could change `MinCell` and move paper layout.

The same 6-point measure and the shrink loop also appear in the splay table and the section painter, so the helpers belong with `BreakLines` in the text-lines code. The splay table only entered its loop when the text was too wide. The shared loop tests width on every step, so that path behaves the same. Two spots still need a look. The splay table now passes `Pix(PaperMinHeight)` as the floor, and its old loop shrank through a local `FontHeight(c, …)` where the new one uses `SetFontHeight`, so I need to check these agree before calling the output unchanged. I'll also touch up the wording of the `asDrawn` comment in the controller settings while I'm there.

Tests should pin down four things. First, that `On` carries every placement field, including `Scale`, the shifts, `MinCell` and `Count`, onto the new canvas. Second, that `MinCell` equals the 6-point height of "Ag" in bold Arial. Third, that `TextHeightAt` leaves the canvas font as it found it. Fourth, that rendering the amp patch, the splay table and the section strips gives the same pixels as before, both on screen and on paper where scaling applies.